The File menu has no way to back up or restore the open database. A frame request for a backup is simply ignored. Users need to make a backup (ideally with a keyboard shortcut), restore the last one, restore from a chosen file, and get a backup when closing if the data has changed.

Today the File menu in CFrameCommands::AddFileMenu has Open, Close, a separator and Exit. In CMainFrame::FrameRequest, anything other than refresh or short message falls into a default branch whose comment says the backup is not built yet. So a FRAME_BACKUP request goes nowhere. The backup machinery now sits on the frame as m_backup (a CBackupRestore fed by CSystemDrives), so the menu only needs to route to it. I'm adding Backup with Ctrl+B, Restore, and Restore from file after the Close separator, followed by another separator before Exit. All three are enabled only while a database is open, and each calls m_backup against *f.m_pDB, the same lambda style the other entries use.

Since the commands go through the table, FRAME_BACKUP can dispatch OnCommand(ID_FILE_BACKUP) and reuse the same path. A restore closes and reopens the database, so the frame installs view hooks. One exits the current view first. AfterRestore then refreshes the views and the title, and also clears the current root if reopening fails. OnClose runs BackupOnClose while the database is open, and a failed backup still lets the program close. The user interface also gains ChooseFolder. Tests should check that the commands are disabled with no database open, that Ctrl+B is bound, and that FRAME_BACKUP triggers a backup.